On Windows, opening a DirectShow camera with a specific pixel format fails or ignores the format. The chosen format is passed under an option name that only the v4l2 input understands. Opening a camera on Windows should honour the pixel format the user picks, just as it does on Linux.

Today CaptureSession::open always puts the chosen pixel format into the options dictionary under "input_format". That is the v4l2 demuxer's option name. The dshow demuxer probably expects "pixel_format" instead, so on Windows the setting never reaches the device. Now that scanCameras enumerates real DirectShow devices, setting inputFormat to "dshow" and url to "video=<name>", this path actually runs on Windows. The mismatch therefore matters.

I'll pick the key from source.inputFormat: "input_format" when it equals "v4l2", and "pixel_format" for everything else. I'm doing it this way rather than keying on Q_OS_WIN because the source already carries its backend, and the right name depends on the demuxer, not on the host. The fallback covers dshow and probably other inputs, but it still needs a look for any other backend. The video_size and framerate options stay as they are. A test should check that a v4l2 source gets "input_format" and a dshow source gets "pixel_format". It should also check that no key is set when pixelFormat is empty.